Stock-code arguments are checked differently by each CLI command. Some let too-large numbers through and cut them to 32 bits; some accept an out-of-range value as the largest code. `series CODE` should accept only a whole number from 1 to INT32_MAX, the same rule every command uses, and refuse anything else as wrong usage.

Today cmdSeries parses CODE with strtol into a long and rejects trailing text, values at or below zero, and values above INT32_MAX. It never checks errno, so where long is 32 bits an overflowing number comes back as LONG_MAX, passes the bound and becomes code INT32_MAX instead of a usage error. The bars and export commands have the same hand-written parse but no upper bound at all, so their codes get cut to 32 bits. The screen command already has its own private parseCode. Rather than patch each copy, I am moving parseCode into the shared helpers next to usageError. It is built on a whole-number parser that uses strtoll, rejects empty text and trailing text, checks ERANGE, and enforces the range 1 to INT32_MAX.

With code now an int32_t, the "not in the store" message needs %d instead of %ld. The static_cast at findStockByCode becomes harmless but redundant. A test should check that `series` returns usage error 2 for 0, a negative number, "12x", an empty argument, 2147483648 and a value far past the 64-bit range, and that it still accepts INT32_MAX.